The control server's POST "/" and PUT "/log" routes should treat the request body as JSON no matter what Content-Type the client declares. Today a body sent as multipart form data probably gets taken apart or refused before the handler sees it, so simple clients fail unexpectedly.

Both routes hand req.body straight to the bridge: POST "/" goes through Recover into HttpHandler(bridgefn, req.body). For a request declared as multipart/form-data, the HTTP library parses or rejects the body before any route handler runs. The JSON never arrives in req.body in the form we expect, and the library may even answer with an error itself. JSON, form-urlencoded and octet-stream bodies probably already pass through untouched. Multipart is the one that breaks.

Adding checks inside each handler would be too late, because the library has already acted by then. So in AddRoutes I install a pre-routing handler. When req.is_multipart_form_data() is true, it erases the Content-Type header and then returns Unhandled, so normal routing continues. The request is given as const, but it is the server's own mutable object, so a const_cast is acceptable. I'll leave a comment explaining this.

The test loops over the four content types and checks that both POST and PUT /log return 200. It also checks that CallHttpHandler runs exactly four times, once per POST.